The export column has a "Best quality" box, but its state is never saved in settings, so the choice is lost between sessions. It should persist like the other export options, with a default of off. The store's tests should reflect the new setting.

The settings store builds its defaults in DEFAULTS(), and the key list ends with the GIF options gif_loop and gif_bounce. There is no entry for the "Best quality" checkbox in the export column, so its state has nowhere to live. I'm adding best_quality as a boolean defaulting to false, next to gif_bounce, so that users who never touched it see no change. I'm not deriving it from some other setting, because a plain stored flag matches how gif_bounce already works.

The store tests have to change with it. default_keys() in the test lists every default key in order, so best_quality goes at the end of that list. FirstSaveWritesTheExactFileForm compares the whole written file. Its expected text has to gain "best_quality": false after gif_bounce and before the extra batch_sort key, which pins both the key order and the written form of the default. The UI side probably still needs wiring to read and write this key, and I need to check that.